When the server runs out of memory it still has to send the client one error answer, but the JSON serialiser can only build its output in a growing std::string. Strings that are not valid UTF-8, such as a request id with stray bytes, are also converted into a fresh copy before they are escaped. So writing even a tiny error can fail exactly when it matters most. I want JSON values and strings to be writable through a small fixed buffer into a sink, allocating nothing, with output byte-for-byte identical to dump().

Today every writer in this file takes a std::string&. write_escaped adds the quotes and escapes valid UTF-8. write_string first asks text::is_valid_utf8, and when that fails it escapes text::decode_lossy(s), which is a new allocated string. dump_to recurses through arrays and objects and appends to the caller's string. All of that is fine in normal operation. For the last-resort answer, though, both the growing output string and the lossy copy are allocations that can throw bad_alloc while memory is already exhausted.

I do not want a second serialiser next to the first. It would drift from dump() in number formatting, escapes or the replacement of bad bytes, and the client would see two dialects. Instead I make write_escaped, write_integer, write_double and a new recursive write_value into templates over the output type. The std::string path then keeps its exact behaviour, and dump_to(std::string&) just calls write_value. The new output type is a writer that fills a fixed char buffer and hands full pieces to a noexcept callback with a context pointer. Its append copies with memcpy and flushes only when the buffer is full and more bytes are waiting. flush passes on whatever is buffered and does nothing when the buffer is empty.

The lossy conversion has to go without changing its result. write_string now writes the opening quote itself and loops on text::first_utf8_fault. Each time, it escapes the valid prefix, emits U+FFFD as its three UTF-8 bytes, and drops the prefix plus the faulty bytes as the fault reports them. Then it escapes the rest and closes the quote. This only matches decode_lossy if first_utf8_fault reports the same maximal invalid run that decode_lossy replaces with one U+FFFD. The meaning of its valid_bytes field is unclear from the name alone, so I still need to check it against decode_lossy. write_escaped loses its quotes because it is now called once per valid segment.

Elsewhere, the header has to declare the writer class with the members the templates use: push_back, operator+=, and the append overloads. write_integer calls append with a pointer pair from to_chars, so the header needs that overload too. The header should probably flush in the destructor, since the test checks the output after the writer goes out of scope. I also add public noexcept entry points, dump_to for the writer and write_string_to for a bare string, so the server's write_last_resort can build an error response around an id. The anonymous namespace now closes after write_value, so only those thin wrappers are visible outside.

Edge cases: an escape sequence or the three replacement bytes can straddle the buffer edge. append loops piece by piece, so that is handled. Numbers go through to_chars into a stack buffer. The whole writing path must allocate nothing: no temporary strings, and keys are taken by reference. Non-finite doubles still print null.

The test should serialise a spread of values through the writer: null, booleans, negative and maximum unsigned integers, doubles, control and quote escapes, a long string, and a long string mixing newlines, 0xFF and valid two-byte sequences. It should include nested arrays and objects with an invalid byte in a key. Each result must equal dump(value), and the number of pieces must equal the output length divided by 512, rounded up, so the buffer only flushes when full.